Two arrival-management race tests each carry their own copy of the same machinery. One test races a cancel against a collection. The other races another workstation's keep-days change against the bulk cancel of a list. Each copy launches two client processes of the test binary on the test database, waits for each to report it is ready, releases them, and parses their printed results. The copies are already drifting apart, and adding a third race test would mean pasting a third copy. I want the shared side handling written once, so both tests read as their scenario and new races are cheap to add.

Both tests follow the same sequence inside their round loop. They build a pair of QProcess objects held in a fixed array of unique_ptr. Each process gets the system environment plus kRaceDb set to dbConnInfo() and kRaceRole set to its role, and runs the current executable filtered to ArrivalRaceSide.DISABLED_OneSide. The test then asserts that each side prints "RACE ready" through WaitForOutput. It writes "go\n" to each side and waits for the bytes to go out within LongWaitMs(). Finally it collects, for each side, the text after "RACE result " up to the newline, and checks that the side finished and that the marker was there. The only differences are the role names and the keep-days test's release order, where one side can be released, waited on, and then followed by the other. The release step even exists twice, once as a lambda inside the keep-days test.

I plan three helpers in an anonymous namespace: one to start the sides, one to release them, and one to read their results. The side list becomes a vector of unique_ptr<QProcess>, so the helpers are not tied to exactly two roles.

Starting has a catch. The current code uses ASSERT_TRUE inside the test body, and ASSERT only returns from the enclosing function, so a helper cannot end the test directly. Making the helper void and using ASSERT inside it would let the test carry on with dead processes. I will have it call ADD_FAILURE with the collected stdout and stderr, return false, and leave the test to wrap the call in ASSERT_TRUE. The failure message stays as useful as it is now. The helper clears the vector first, so a reused container never keeps stale processes. As before, every process is started before any is waited on, so both sides connect in parallel.

Releasing should take plain QProcess pointers rather than the owning vector. That lets the keep-days ordering pass one side at a time while the Together case passes both. The function keeps today's property of writing to every side before waiting on any write, so the sides really are released together. For the ordered case, the test still releases the first side, asserts with WaitFinished that it has ended, and then releases the second. That ordering logic stays in the test, because it is what that test is about.

Reading results keeps the EXPECT-style checks, because the current code uses EXPECT there too, so a missing result is recorded without aborting. It also keeps the quirk that a missing marker makes the index -1 and the extracted text then comes from the wrong place. I leave that behaviour as it is rather than change semantics in a refactor. Because the extraction is taken over unchanged, the returned list still holds one entry per side in role order, and the tests can keep treating said[0] and said[1] positionally.

Since the vector type is new in this file, I add the <vector> include. No test scenario changes, so the existing rounds and their checks on state("P01") and state("P05") remain what pin the behaviour. To validate, I want both tests to still pass across their rounds. A forced startup failure, such as a bad role, should surface as a failure carrying the side's output, followed by a failed ASSERT, instead of hanging.